Stopping the served disk with Ctrl-C, SIGTERM or SIGHUP is unreliable when a loop device is being attached. The signal can land on the helper thread instead of ending the serving, and a second signal can cut the unmount short. Every such signal should end serving, and the tear-down should always finish.

Today serve_disk may start an attacher thread running attach_image, and then the serving thread runs fuse_session_loop. The process-wide handlers that fuse installs catch SIGINT, SIGTERM and SIGHUP, but the kernel can deliver them to any thread that has them unblocked. The attacher does, so a signal may land there and never end the loop in the serving thread. After the loop returns, a further signal can also arrive while fuse_remove_signal_handlers, fuse_session_unmount and the rest of the tear-down are running. It would then hit either the old handler or the default action, and the clean-up could stop half done.

I block the three signals before pthread_create, so the attacher inherits a mask with them blocked. I then unblock them only in the serving thread for the length of the loop, and block them again as soon as the loop ends. I prefer this to having the attacher set its own mask, which would leave a window at thread start-up. It is also simpler than routing signals through a dedicated sigwait thread. I still need to check that attach_image never relies on getting one of these signals itself. Any signal it sends to loop.server through pthread_kill also needs a look, since it would stay pending once the tear-down has begun. A test should send SIGTERM while attaching is in progress and expect a clean unmount. It should also send a second signal during the tear-down and still see it finish.